A submission reply that names more than one distinct ticket is currently accepted on its first "Ticket", so files could be uploaded under the wrong submission or another filer's. Such a reply should give no ticket. The fuzz oracle for submission replies should hold every ticket the reply names to that same value.

Today the fuzz harness reads only the reply's first "Ticket" element. It checks that the parsed ticket equals the digits written there, and any later "Ticket" elements go unchecked. That matched the old parser, which took the first ticket and set m_hasTicket whenever it held a number above 0. The parser now keeps each distinct trimmed ticket text in TicketsNamed, and sets HasTicket only when there is exactly one. ReadSubmissionReply throws when more than one is named. So the oracle has to change: when a ticket is given, every "Ticket" element must carry the same text as the first.

I compare trimmed text because the parser's de-duplication trims. That way " 7 " and "7" count as one ticket, and the oracle doesn't flag a reply the library rightly accepts. I loop from index 1 over the same elementsByTagName list, so nested tickets at any depth count, just as the parser sees them. The header comment also needs updating so it states this stricter contract.